On a goal (budget-effect) curve, a point often ends weaker than a single goal-maximisation run at the same budget. Each point gets only half of a small per-point time for its search from nothing, and the points run one after another on one thread. The curve should be trustworthy: where the searches finish within their time, a point should be at least as good as a single run at its budget. The whole curve should stay within a predictable total time, use the evaluation's `--threads`, and give the same results for any thread count. Budget curves also recompute the cost-only bound for every point, which is slow.

Right now `goal_curve` walks the budgets in order. Without zones, each point gets two searches: one from nothing with half of `options.time_limit_seconds`, and one from `curve.points.back()`'s payments with the other half. It keeps the better of the two. A single goal run at that budget gets the full time and patience, so the curve's search from nothing is weaker by construction, and that is why points fall below a single run. With zones, the uniform solution is searched from the previous point's payments and the zone search starts from it. Everything is sequential. `budget_curve` calls `cost_only_budget_bound` inside its loop, once per factor.

I want two passes over the goal points, each run on `evaluation_threads()` threads. The first pass searches every point from nothing with the options' own patience and at most their time limit, as a single run would. The second starts each point from `cold[i-1]`, its lower neighbour's cold solution, with a short search at `kCurveNeighbourPatience` and at most `kCurveNeighbourSeconds`. A point then keeps the better result under `better_goal`. Seeding the second pass from the cold results rather than from the best ones makes every task in a pass independent, so a pass parallelises cleanly. Chaining through `best[i-1]` would force the points to run in order again. A warm result only counts if its budget stays within the limit plus 1e-6. The existing step afterwards, where a point that ends worse than its neighbour keeps the neighbour's solution, still guarantees monotonicity.

For the threading I'd write a small `run_points` helper with an atomic work index and one `Feedback` per worker. That feedback cancels itself on its next progress report once a shared stop flag is set. The calling thread polls every 50 ms, reports step and total under a stage name, and turns a cancel from the caller into the stop flag. The first exception from any task is kept and rethrown after the workers are joined. To keep results independent of the thread count, each worker builds a `RandomStream` from the caller's `random_state()`. The tasks still need to seed their own streams per point, so I have to check that the search actually does that per call. Results can still differ across thread counts when a search hits its time limit, and the header comment should say so.

Time has to be bounded in total. A new `total_seconds` parameter defaults to `kCurveSearchSeconds`, and the cold pass may use up to `kCurveFromNothingShare` of it. `share_of` divides the time left in the phase among the points not yet started, times the thread count, clamped between `kCurveLeastSeconds` and the cap. With zones, the uniform points get a third of the total and the sequential zone searches share the rest. Raising `kCurvePointSeconds` to 25 makes it match a single run's limit. A point left empty by cancellation marks the curve cancelled.

For `budget_curve`, I'll compute all bounds up front. With one species, the cost-only problem reduces to walking the same sorted hull segments that the goal bound uses, in ascending factor order, with a fractional last segment. So I'll factor the segment building out of `cost_only_goal_curve` into a shared `offer_segments`. With several species it still calls `cost_only_budget_bound` per factor. Budget points also get a time share, halved when there are zones, and the zone search should use those options `o` rather than the raw options.

Tests should check several things. A goal curve point whose searches finish within their time should match a single run at the same budget. The curve should be identical for one thread and for several. The one-species bound should agree with `cost_only_budget_bound`, including the reachable flag and the case of an unreachable target. Finally, cancelling mid-pass should yield a curve flagged as cancelled.